The options window knows every other window by hand. It holds a separate link to the main window and to each of the four tool windows, and it keeps its own hard-coded lists of them for colouring and for switching the language file. Adding or reordering a window means editing the options window in several places. It also cannot tell which windows already exist when it is created. The options window should colour and translate whatever windows the application registers, in their creation order, and do it the same way every window does.

Today TForm2 takes a settings::ToolWindowLinks and reaches the main window through mainWindow_.TextTarget(). Its ApplyColor(bool) colours itself and the main window through settings::ColorToolWindow and ColorMainWindow. When allWindows is set, it loops over a fixed list of LanguageWindow values (LogManager, DiskManager, ProcessManager, TypeManager). AllLanguageTargets builds a hard-coded LanguageTargets list for Switch. FormCreate calls ApplyOnOptionsCreate with the main window's target. So the set of windows, and their order, is written into the options form three times.

I'll have TForm2 take a forms::WindowLinks, the same object TForm1 now receives, and drive everything from windows_.Windows(). Colouring becomes ColorWindows(bool). It applies the colour to this form, then walks the list. Windows listed before this one always get the colour through their takeColor callback. Windows after it get it only when allWindows is true, because otherwise they take the colour at their own creation. Entries with no takeColor are skipped. On creation, only the earlier windows exist. FormCreate therefore builds the translated list from Windows(), appends this form with its own kTexts, and calls ApplyCurrent. The double-click language switch just passes TranslatedWindows(Windows()). The per-form public ApplyColor(ui::Color) and static kTexts let the registry call into each form uniformly, so the text rows move into a TextTable here. AllLanguageTargets and the window_colors include go away. mainWindow_ stays for the tray and the file-list style.

Tests should pin down three things. With allWindows false, windows after the options form are not recoloured, while earlier ones are. With true, all of them are. FormCreate translates only the windows already made plus itself.